When an edited assessment file holds trial readings that are far apart, the response times come out wrong. Readings more than half the clock apart wrap around, so a response long after its stimulus can show as negative. Nothing tells the reader when a trial's readings are absurd, such as a response before its stimulus or more than an hour after it. I want every view (the trial tables, the Test Results figures and the per-trial CSV) to give the response time as the readings give it. The trial CSV should also carry, per trial, a note saying why a trial is absurd.

Today `reading_difference` subtracts the two clock readings as unsigned 32-bit values and casts the result to `std::int32_t`. That handles a clock that wraps between onset and response, which is what it was written for. It also folds every gap larger than half the clock into the wrong sign. Readings at the two ends of the range come out as -1 instead of about 4.29 billion ms. Readings of -2,000,000,000 and 2,000,000,000 also come out negative. `TrialRow::response_ms`, `TestDetails::average`, `average_of_ten`, `summarise_trials` and `five_clicks_time` are all 32-bit, so even a correct difference could not be held.

I'll take the plain difference in 64 bits. I treat it as a clock wrap only when it falls below the smallest `std::int32_t`, and in that case I add 2^32. A reading just before the top of the clock followed by one just after the bottom then gives the small positive time it really is. Readings the other way round, least then most, give the full 4,294,967,295 ms. A response a little before its stimulus stays a small negative number, which is honest. I'd rather not reject or clamp these values. Only an edited file holds them, and the user should see what the file says. I'll keep the old wrapping subtraction under a new name. Some caller may still need exactly that behaviour, and I need to check which ones do before I decide whether it can go.

Widening the difference means widening everything it feeds. That covers `response_ms` and `average` in the details, the loop variable in `summarise_trials`, `average_of_ten` (which no longer casts down), `five_clicks_time`, and `number_item` in the details window. I should also look at `TrialSummary` and at the formatting in the results code to confirm they cope with values past 32 bits.

For flagging, the threshold is strict. A response of exactly 3,600,000 ms gets no note, and 3,600,001 gets "response over an hour after stimulus". Anything below zero gets "response before stimulus". The note belongs on `TrialRow` so every view can share it. The repetition rows get an empty note, because their times are measured from the first press rather than from a stimulus. The details window appends the note in parentheses after the number and puts it in the tooltip. The trial CSV gains a final "Trial Note" column, so an ordinary row now ends with a trailing comma.

That last point breaks existing expectations. The header and record checks in `csv_of_two_assessments` must add the new column and the trailing comma, including the record split by the notes' embedded line break. In `formula_looking_cells`, the early response at -5 now carries "response before stimulus" at the end of its row. Both need updating, and both should be checked against the real output, not guessed.

A new data-driven test should build one activation test with nine normal trials of 500 ms and an absurd last trial. Its rows should cover a wrap, the full span, more than half the clock, a response before stimulus, exactly an hour, and just over an hour. For each row it should check the last row's `response_ms` and note, and that the first row has no note. It should check the Fastest and Slowest texts from `compute_results`. It should also check that the CSV has the expected record count, that the last record ends with the time, the empty Notes cell and the note, and that a normal record ends with ",500,,".